The PAGE-XML layout reader believes whatever numbers and declarations a file contains. An absurd imageWidth such as 1e300 is cast straight to int, coordinates far outside any scan are accepted, a resolution of 1e308 or 1e-300 dots per inch goes through, and a few kilobytes of nested <!ENTITY> declarations can expand to gigabytes once an attribute is read. A layout file should only ever describe a real scan, so each of these should be refused before anything is converted or expanded. The refusal should be a one-line error naming the file, and the region where there is one, and giving the reason.

Today read_page_xml parses the document and then reads values off it with little checking. In read_coords, the points string is parsed with strtod and each x and y only has to be finite. Any finite value, however large, is then narrowed to float. The older Point-element form has no check at all beyond x and y being present. imageWidth and imageHeight are cast with (int)*w. For a value such as 1e300 that conversion is undefined, and a negative or fractional size passes without comment. The resolution attributes only have to be positive before they are multiplied into page.xres and page.yres, so 1e-300 or 1e308 is stored as a dpi.

The common cause is that the reader trusts numbers no scan could have. I want one bound for sides and coordinates, kMaxPageXmlSide at 1000000 pixels. Sizes must lie between 0 and that bound. Coordinates must have an absolute value no greater than it, which still lets a polygon reach a little past the scan edge in either direction. Every comparison is written in the negated form, !(v >= 0 && v <= max) or !(fabs(x) <= max), so that NaN fails it as well as infinity. That replaces the isfinite test. For the resolution I check the value after converting to dots per inch against kMinBelievableDpi and kMaxBelievableDpi, so a PPCM value is judged in the same units as a PPI one. The message says 10 to 20000, and I still need to confirm that those constants really hold those values. The check stays inside the existing branch, so a resolution of zero or below, or the unit "other", is still ignored as it is now.

For entities, the comment says attribute reads would expand them and I do not want that to happen even partly. Once parsing succeeds I look at doc->intSubset. If either its entities or its pentities hash table is non-empty, judged with xmlHashSize, I refuse the whole file with a message naming <!ENTITY>. This happens before the root element is even examined. Refusing outright is simpler than trying to cap how far expansion goes, and real PAGE-XML files never declare entities. This needs libxml/hash.h.

The error messages have to fit the existing style. A points string with an out-of-range number reuses the "is not a list of x,y pairs" message, because from the reader's side it is just malformed. A Point element out of range gets its own message. The size and resolution errors quote the raw attribute text through attribute(), so the user sees exactly what the file says. To keep the width and height handling short, I loop over name and target pairs, and the same pattern works for the two resolutions.

Other files change for the same purpose. The loader should cap the number of regions per page. is_layout_file should accept only regular files. The contour tracer should stop once an outline grows past a point limit. The JSON reader probably needs a range check on box values as well.

The tests should run a table of hostile files through the same path as the existing bad-layout cases. That table includes a small nested-entity file, imageWidth of 1e300, imageXResolution of 1e308, imageYResolution of 1e-300, a Coords points string containing 1e300, a JSON box value of 1e300, and a JSON page with 10001 regions. Each case should check that the error begins with the file path followed by the exact reason. That pins both the wording and the fact that the refusal happens early.